The visible road surface in the generated track scene is wound the wrong way for the game's camera. The camera renders a triangle only when its corners turn counter-clockwise seen from above, and the walls, blocks and terrain already follow that rule. The road does not, so it probably renders back-facing: culled, or lit from underneath. The rendered road should face upward like the rest of the scene. The collision road has to keep its current winding, because the physics world was tuned on that order and must behave exactly as it does today.

Right now `AddRoad` lays down two vertices per section, the left and right edges at the same `v`. For each span it emits `mesh.Quad(2*i, 2*i+2, 2*i+3, 2*i+1)`, which walks forward along one edge, crosses, and comes back along the other. Seen from above in the file's (x, y) plan, that order is the opposite of what the camera treats as front-facing. The view is left-handed with z up, and the walls, blocks and terrain all turn counter-clockwise in plan. So the road is the one piece wound against the rest. The same function also builds the single ring road in `CollisionMesh`, the "road_phys" node. That is why I can't just flip the order everywhere: the physics was tuned on the current winding, and flipping it could change contact normals or one-sided collision behaviour.

I'll give `AddRoad` an explicit face choice, an enum with Up and Down, rather than a bare bool, so each call site says what it means. Up uses `2*i, 2*i+1, 2*i+3, 2*i+2`, which crosses the road first and then steps forward. That reverses the turn while keeping the same four corners. Down keeps today's order unchanged. `SceneMesh` passes Up for every stretch piece, and `CollisionMesh` passes Down. I'll also add a comment explaining the camera convention, so the next reader doesn't "fix" the collision road too. The vertex data, normals (still `up`), UVs and the returned extent are untouched. The collision walls' `offset` still depends only on vertex count, so it stays valid. Any other callers of `AddRoad` would need the new argument, and that still needs a check.

A test should build a small track and check two things. First, each scene-road triangle's plan-view signed area is counter-clockwise, matching a wall or terrain triangle. Second, the collision road's index list is byte-identical to the current output.